On the estimate (推算) screen, right-clicking the result grid does nothing useful today: there is no way to copy the calculated table out to another program. Right-clicking should move the cursor to the clicked cell, unless the click falls inside an existing selection, and open the Edit menu. Its "コピー" item should put the selected cells on the clipboard, and "全てを選択" should select the whole table so that copying yields exactly the stored grid text.

At present the result grid, MSFlexGrid1, only shows the calculated table. A right click does not reach the Edit popup, so the Edit_Copy and Edit_Select_All actions are not usable from the grid. I have to wire a right-button handler on the grid. If the click lands outside the current selection, it moves the cursor to that cell. If it lands inside the selected block, the selection stays. Either way it shows s->Edit through the shared dialog layer's popup hook, so tests can answer it with onPopup and count popups. Edit_Copy then copies the selected range as tab/newline grid text. Select All selects every cell, and copying that should give the same string the store saved as GridText. That way the clipboard and the stored table can't drift apart.

The test should check several things. The right click opens the Edit menu, and exactly once. The row moves to 2. Copying one cell gives the text of TextMatrix(2,1). After selecting all, a right click inside the block keeps the selection, and the copy matches SuiteiTable(1).GridText exactly. A click on a header row is an edge case that probably needs a look. Whether the menu closing without a choice leaves the clipboard alone still needs a check.